Markers lose their names when a WAV file passes through the editor. On load only the cue points' numbers and positions are kept. On save every label is written as "Marcador N", so names given by another editor are overwritten. There is also no way to give a marker a name of our own.

Markers should carry an optional name that survives loading and saving. An unnamed marker should still appear as "Marcador N" to other programs, and should read back as unnamed rather than as a marker called "Marcador N". Without this, files shared with other tools quietly lose their annotations.

Today a `SoundMarker` holds only a number and a frame. `loadWav` and `reloadWav` build markers through a local `markersOf`. That helper takes the layout's cues from before the data, calls `readCuesAfterData` to add those after it, and copies just `id` and `frame` into each marker. When writing, `WavWriter::open` turns each marker into a `WavCuePoint`, and `cueChunks` labels every point "Marcador N" in a LIST "adtl" chunk. A name coming from a file has nowhere to live, and the writer has nothing but the number to put in the label.

The fix starts in the model. I add a `name` string to `SoundMarker`, defaulting to empty and held in Windows-1252 to match the file bytes. I add a `nameMarker(number, name)` that returns false for an unknown number, in the same style as `removeMarker`. `placeMarker` creates its new marker with an explicitly empty name. Because the struct's defaulted `operator==` now compares names too, renaming a marker counts as a change wherever markers are compared.

For reading and writing labels I define a pair of free functions. `markerTitle` gives the name, or "Marcador " followed by the number when there is none. `markerNameFrom` is its inverse: a title equal to what an unnamed marker of that number would get becomes an empty name, and anything else is kept as it is. This matters for round trips. Without it, saving and reopening a file would turn every unnamed marker into one explicitly named "Marcador N". That would break equality and make the number-only title stick even after renumbering. The match is tied to the marker's own number, so a cue 5 labelled "Marcador 3" keeps that text as a real name. An empty label also maps to an empty name. The writer feeds `markerTitle(m)` into the cue's `label`, so other editors see either the user's name or the same "Marcador N" as before.

The parsing side now collects labels into `layout.cueLabels`, from before and after the data, and `readCuesAfterData` takes the whole layout. The old `markersOf` therefore no longer fits: it passed a separate cue vector and knew nothing of labels. I could grow it in place. I'd rather move the conversion from a layout to markers into a small `sound/wavMarkers` unit as `markersAfterData`, presumably built on `labelledCues` and `markerNameFrom`, so the pairing of cues with their labels sits in one place. Both `loadWav` and `reloadWav` then call it in place of the local helper, which goes away.

Edge cases need care. A label may exist for a cue id that has no cue, and a cue may have no label; the latter should become an unnamed marker. Label text runs up to the first 0 byte, and odd-length labels are padded on both read and write. `setMarkers` still drops duplicate numbers and out-of-range frames, and names should simply ride along with whatever survives. Whatever code renders or edits marker names in the interface will probably need a look for the new field and for the encoding.

Tests should pin down several things. A sound with one named and one unnamed marker should save and reload to equal markers, and the unnamed one should come back with an empty name. A file whose labels come from elsewhere should load those names, including a "Marcador N" text on a different number. `nameMarker` should return false for a missing number. Finally, the written LIST should still contain "Marcador N" for unnamed markers.